A PNG's compressed image data can hold much more than its declared rows need and still fit inside the data allowance, for example a long run of zeros after the last row. Decoding should stop once the last row is filled. It should not spend time inflating the rest, and it should not fail when the stream is cut off after the rows. This keeps thumbnailing cheap and tolerant of such files.

A neighbouring test already checks that image data beyond what the header needs is refused, but that check only limits the compressed size. Zeros deflate so well that a small IDAT can expand to hundreds of megabytes after the last row. I want a test that pins down what the reader does with that tail. It should read up to the last row and stop, so the cost follows the declared size. If it goes on inflating to reach the end of the stream or the checksum, it does all that extra work. It would also fail on a stream that is truncated after the rows, because it would run out of data. I still need to confirm which of these the decoder does now.

The test uses a 300×200 RGBA image and decodes it under `Image::thumbnailPixelLimit()`. It covers four cases: the stream ends right after the rows, it ends after 128 MB of extra zeros, it is cut off after those zeros, and it is cut off right after the rows. In every case the size must be 300×200 and pixel (299, 199) must be 0.

Building 128 MB through deflate in every run would be slow, so the fixture relies on a full flush, which makes deflate start afresh. Each further megabyte of zeros then compresses to the same bytes, so I deflate two pieces and repeat the second. For the streams that end, I patch the Adler checksum so it covers all the zeros. For the cut-off streams, I skip the finish, so there is no final block and no checksum.